Several window test suites each carry their own copy of the same setup: they clear global settings and QSettings, delete the recent-files store and create a fresh temporary folder. Some also carry their own `modify` helper. These copies can drift apart. Every suite should start from the same clean state, defined once.

In this test file, `init()` calls `clearGlobalSettings()`, clears `QSettings`, removes `recentfiles.dat` from the AppDataLocation folder and resets `m_dir` to a new `QTemporaryDir`. The anonymous namespace also defines `modify(MainWindow&)`, which fills FamilyName in GeneralInfo with "Петров" and checks that the holder is modified. Another suite carries the same helper and the same setup, including its own `recentStorePath()`. The shared test header is the obvious home for both. I am moving `startAfresh(QScopedPointer<QTemporaryDir>&)`, `recentStorePath()` and `modify()` there as inline functions.

Here, `init()` calls `startAfresh(m_dir)` and keeps the `QVERIFY(m_dir->isValid())` check. The local `modify` has to go, or it will collide with the header's version. I should check that this file includes the shared header and that nothing still needs the local namespace. No behaviour changes, so it is enough that the existing tests still pass. Most importantly, tests that rely on an empty recent-files list must still start clean.